The gate buttons on the Graph page (set, edit, clear, load, save and find sector gates) keep their real behaviour inside the Qt command object. That object decides when a click may act, which dialogs open, whether gates changed and what to repaint afterwards. None of it can be exercised without a widget, and it repeats refresh logic that the open-log path and gate alignment also need. I want each button's behaviour to be callable from the application layer with a plain context, returning the refresh steps to run. The Qt side should only forward clicks, and the buttons should behave exactly as today.

Today each click handler in GateCommands works against the session directly. The set handler copies CsIdo, CsKdo, CsDir and CsGpsDir from session_.align.cursor[0] into a GateCursor and calls SetSectGate with the play time and sectorGateHalfLength. Edit and clear go through AdjustSectGate and RemoveSectGates with the dialogs. Load returns early while playing, opens a DialogOpenScope around OpenSectGates, and refreshes if something opened. Save returns if SectCount is below 1 and otherwise saves inside a dialog scope. Find returns while playing or when LapDt is empty, and refreshes only on FindSectOutcome::Loaded. Every success path ends in Refresh, which builds GateChangeSteps, appends kRepaintLapList, and passes the list to runSteps_.

The trouble is where this lives. The guards, the dialog scoping and the choice of steps all sit inside a QObject, so none of it can be tested on its own. The "gates changed, so retime and repaint" rule is also rebuilt by hand here, while DataCommands::AfterLog and GraphPage::AlignAtGate each build their own step lists. I want the decision about what to do and what to refresh to sit in the application layer, in app/gate_buttons.h. The widget class should only hand that layer what it needs.

So I replace GateEditContext with a GateButtonContext. It carries the session, the prompter, the gate dialogs, the chooser, the sector index from SectorIndex() and whether playback is running. Each click becomes a call to a matching qv:: function that returns a StepList. Refresh turns into Run(const StepList&), which forwards only a non-empty list. An empty list then means "nothing changed", and I don't need a separate bool on top of the steps. Save changes nothing on screen, so its function is called without Run. I keep the context as a single value built per click rather than passing six arguments, so the button functions share one signature.

Edge cases have to survive the move. Load and find must still do nothing while playing, find must still do nothing with no laps, and save must still do nothing with fewer than one gate. The DialogOpenScope has to keep bracketing the prompts so other code sees dialogOpen set while they are up. The set button must still read cursor 0 and the configured half length. Context() dereferences dialogs_ and chooser_, so both must exist before any click arrives, as they already must for edit and find.

Other pieces move with this. The header swaps the Context and Refresh declarations and switches to app/session.h. GraphPage no longer creates GateCommands itself. It receives GateCommands and TrackMapCommands by reference from MainWindow, which builds both objects, routes their steps through graphPage_->Run, and gives them the sector-gate and track-map indexes from circuitIndex_. GraphPage::AlignAtGate and DataCommands::AfterLog likewise hand their step building to app-layer helpers. With that done, the includes for find_sector_gates, refresh_sequence and dialog_open_scope are no longer needed in this file.

Tests should call the app-layer functions with fake prompter, dialogs and chooser, with no Qt involved. For each guarded button they should check that playing, or an empty lap list, or a missing gate, gives back an empty list and leaves the gate table untouched. After a successful set, clear, load or find they should check that the returned steps equal the gate-change steps followed by kRepaintLapList, matching what Refresh produced before.